Scratch tables such as the trial balance table are refilled inside one transaction, but that transaction always commits. If a write fails, a read stops short on a damaged page, a total overflows, or an exception escapes partway, the half-filled table is still saved and then listed as if it were complete. A refill that did not finish cleanly should leave nothing committed, so wrong figures are never shown or printed.

Today ScratchTransaction runs "begin" in its constructor and "commit" in its destructor, whatever happened in between. Callers like insertBalanceRow ignored the update result, and failed reads looked the same as the normal end of rows. A partial fbal could therefore be committed. The Db now keeps a failures() count that covers failed statements, failed reads and operation failures reported through fail(). That gives the guard a way to tell if anything went wrong during its scope. I record that count and std::uncaught_exceptions() at construction, and in the destructor I commit only when both are unchanged; otherwise I roll back. Comparing uncaught_exceptions rather than calling the older uncaught_exception works correctly when the guard is itself destroyed during another unwind. Having every caller track a success flag would be the alternative, but the count catches failures deep inside helpers without threading booleans through. The destructor must not throw; update reports through the reporter instead.

Tests should pin down three things: a successful refill commits, a simulated write or read failure leaves the table as it was before the refill began, and an exception thrown inside the scope also rolls back.